Today a handle can only be checked against a path when it is a plain file. There is no way to confirm that an opened folder handle really is the named folder itself, and not a junction, a link, or some other redirected place. Folder handles need the same final-path check that files already get, so that callers relying on a checked folder can trust it.

IsHandleOfPath first rejects anything IsPlainFileHandle refuses, meaning directories and reparse points. It then compares the handle's final path with the requested one. It asks FinalPathOf for the final path and falls back to an in-volume form when that fails. It takes the long form of the requested path through LongFormOf and compares with SamePath. All of that comparison logic is useful for folders, but the plain-file gate sits in the same function, so a folder handle can never pass. I also don't want to copy the path logic. Short-name and long-path handling have already been worked out there, and a second copy would drift.

So I'll split the body. The comparison moves into an internal helper, FinalPathIs, placed in an anonymous namespace. IsHandleOfPath becomes the plain-file check followed by that comparison. A new IsFolderHandleOfPath calls GetFileInformationByHandleEx with FileAttributeTagInfo and requires FILE_ATTRIBUTE_DIRECTORY without FILE_ATTRIBUTE_REPARSE_POINT before comparing paths. That way a junction is refused even when its final path would match. A failed attribute query counts as a mismatch. The header needs the declaration. The caller that prompted this is probably the copy-source path, where ReplaceByCopy now reads through OpenCopySource; how it uses folder handles still needs a look.

Tests should cover these cases:
- A real folder opened by its own path is accepted.
- A folder opened through a short name is accepted.
- A junction is refused.
- A file handle is refused.
- A folder whose final path differs is refused.
- IsHandleOfPath still refuses folders.